In non-realtime mode, rendering the same input through the convolution engine with the same IRs should give bit-identical output on every run. Today the result can depend on how fast the background workers finish, so offline bounces are not reproducible. Each render should come out exactly the same.

In realtime mode the engine hands long stage work to background jobs. If a job is late, it plays silence for that stage block, and isReadyToSwitchIrSet can report false while a job still reads the selected set. Offline, that makes the output depend on scheduling. setNonRealtime(true) is meant to make the engine wait for jobs instead. The added long-IR test checks only the switch query, which should wait for the running job once the engine is non-realtime. I still need to check that every place that can drop or skip a late job honours the flag.

The lifecycle test should pin down the user-facing promise. I set the engine to non-realtime once, then run two init/render/exit cycles on the same engine with a 95536-sample IR set. I use 40000 samples of noise input, block size 16 and two channels, rendering 60000 samples each time. The test asserts exact equality of the two outputs, not a tolerance, and relies on the flag surviving exit() and a fresh init.